The opt-in and loyalty values a customer holds as text are checked for "yes" in more than one place, and the checks can drift apart. Any reader of these values should accept "YES" trimmed and in any case. Stores type "Yes" or "yes " in their lists, and the plug-in writes "YES".

Today FieldSaysYes fetches a field with GetBOFieldValue and compares the trimmed, upper-cased text with "YES" inline. That comparison is tied to a business-object read. A caller that already holds the text has to repeat the trim-and-uppercase logic or go through a field read. The capture dialog is gaining such readers: it now reads the document customer's record for the opt-in and the stored loyalty tracking date. So I want one text-level predicate, declared next to HostFlagIsTrue, which plays the same role for host flags.

I'll add TextSaysYes(const std::string&) to the header. Its comment says it accepts "YES" trimmed and in any case, and that every reader of the opt-in and loyalty values uses it. FieldSaysYes becomes a thin wrapper around it, so its behaviour does not change. An unknown value, empty text or "NO" still reads as no. A test should pin "YES", "yes ", " Yes" as true and "", "NO", "Y" as false.